The drill screen (screens 4 and 5, self-graded and written) is a plain struct in the shared screens header. Every one of its text boxes, labels and buttons is a public pointer field. Other code reaches straight in: the editor form sets the drill buttons' captions and tooltips itself, and the layout engine reads the fields directly. Any rework of the drill screen ripples into all of them. I want the drill screen to own its widgets and its own wording, and to let other code only read the widgets it needs. What the user sees and how the drill lays out must stay exactly as it is now.

In the paint engine, every use of the drill screen reads a public const pointer field on screens_.Drill. Boxes keeps a memo table that pairs MZKC, MZKA, MPisZKC and MPisZKA with language index 0 or 1. LayoutLearning takes PrepinaciTlacImag for the method switch, places UkonciZk and Zpet to the left of the options, and hands the question and answer boxes to Boxes. DrawButtonCaptions collects BZnalost1 to BZnalost3 into the grades array. None of this code changes those widgets' structure. It only positions and paints them.

The drill screen is moving into its own header. There it keeps its widgets private and hands them out through read-only accessors of the same names. The editor no longer sets the drill captions and tooltips (IKnewIt, the key shortcuts, ShowTheAnswer, CheckTheAnswer and the typing-mode captions); it asks the drill screen to localise itself. For this file, that means every field read becomes a call. I could keep the fields public and only move the struct. That would leave every caller free to reach in, which is the coupling I want gone. Keeping the old names as accessors keeps the change in each caller small and easy to read.

A few details need care. The method switch is fetched inside an if with an initializer that tests the pointer, so the accessor must still give back a pointer that can be null, and the null check keeps working. In the non-written branch of LayoutLearning, the answer box is passed only when answerShown is true, and nullptr otherwise. The ternary between the accessor's result and nullptr still yields a QTextEdit pointer, so Boxes sees the same input. The loop over UkonciZk and Zpet uses a braced list with both elements cast to QWidget*, though both are TShapeButton* pointers, so the element type would be deduced without the casts. Those casts stay, now around the calls. The memo pairings and their indices must not shift.

The other users of the drill screen need the same change. The editor's FormCreate sets WrittenAnswer for the box hooks. The registration table in RegisterWithPaintEngine holds LCeskyPis, LAnglickyPis, LOprava, separe and PrepinaciTlacImag. The drill key filter compares the watched object against the grade buttons, the switch image and the boxes' viewports. The status panel helpers and DueDateText are probably leaving the editor along with the drill, and they need checking in their new home. The screens header has to include the drill screen's header so the rest of the code still sees the complete type.

A test should check that nothing moves or changes. In both drill modes, the boxes should get the same language styling. The method switch should keep its clamped size and corner position. The end and back buttons should sit where they sit now. The grade buttons and the answer buttons should show the same localised captions and key-shortcut tooltips after a language switch as before.